The winners window for a 5/49 game lists which grids won and at which rank, but never how much. The prize table of each draw is already loaded with the history, so the window should show what each grid won and sum up what the whole game won on that draw. A rank whose amount is unknown must read as unknown, never as 0 €. The documentation screenshots of the game windows then no longer match what users see. They need to be taken again at sizes that fit the new content, for both today's Loto and the 6/49 history.

The capture test opens each game window, fills it and saves an image at a fixed size. The 5/49 winners captures build their header with `ryx::games::Entete(dernier, f)` and `Entete(ancien, f)`, so the header carries the date, numbers and formula but no prize table. With the winners list about to gain a "Gain" column and a sentence on what the game won, a header built that way would show "inconnu" in every row. It would also report zero euros with every rank unknown, which is the wrong picture for the documentation.

So the captures have to pass each draw's prize table to `Entete`. The history keeps `loto.rapports` in step with `loto.tirages`, one entry per draw, so the table for a draw sits at that draw's index. I already have the draws by reference (`dernier` is the last one, `ancien` is found by walking to 20160507), so a small lambda that turns a reference into its index by pointer difference from `&loto.tirages[0]` is the least disruptive choice. I could instead keep the index `i` for the 2016 draw and recompute `NombreTirages - 1` for the last one. But that logic would then live in two places, and the lambda makes both calls read the same way. It relies on the reference pointing into `loto.tirages` itself, which holds for both draws here. If the rapports vector could ever be shorter than the draws, the index would go out of range. The history loader probably fills them together, but that still needs a look.

The sizes have to follow the windows. Under 5/49 the winners list gets a tenth column, so `jeux549-gagnants` and `jeux549-gagnants-2016` widen from 451 to 559. All winners captures also grow from 246 to 268 in height, presumably for the new summary line under the list. The tirages view and the 6/49 winners keep the 451 width, the latter because `ColonnesGagnants` keeps nine columns there, but they take the new height too. The grids, shuffle and flash dialogs each grow by 28 pixels, in the 6/49 set (192→220, 97→125, 144→172) and the 5/49 set (220→248, 125→153, 172→200). That is probably because those dialogs gain a line, perhaps naming the Loto and the cost of the game the way the print now does. I'll confirm that against the dialog code rather than guess, since a wrong height clips or pads the image. The editor capture stays at 382×343.

The 6/49 winners capture keeps calling `Entete` without a table, and that is fine. `Entete` only copies the table under `Formule::Loto549`, and under 6/49 `BilanTirage` returns just the date. The old 2016 draw is the interesting case, since its winners were paid on two ranks. The gain shown is the sum of both, and if either amount is missing the whole cell reads unknown. The capture of that draw, with the modified grid (14, 20, 33, 35, 41 and chance 4), documents exactly this addition.

Nothing else in this test should move. The order of formula switches and the restoring of the 6/49 history after the 5/49 captures stay as they are.

The behaviour itself is pinned in the unit tests, not here. Those tests check per-grid gains of 14,60 €, 2,00 € and "inconnu" for 07/05/2016 and 100 000,00 € for 06/03/2017. They check the summary sentences, including the singular and plural of the unknown ranks and the 0,00 € total with no lines. They check that without a table every gain is unknown, and that 6/49 keeps nine columns and a date-only summary. The capture test only needs to run cleanly and produce images at sizes where nothing is cut off.